When a learner name is typed into the learner box and a test is started straight from the box by its key, the typed name should be taken first, so the test and its stored result belong to that learner. This is checked only for F9 today. Starting the weak-facts test (F7) or repeating the test (Shift+F9) from the box should behave the same. Otherwise the result may be filed under the previous learner, and the new learner's history stays empty. The learner box should also stay off for as long as the test runs.

The current check for this behaviour types "Ben", then selects the box text and types "Cleo". It presses F9 in the line edit and expects the test to run at once with "Cleo" as the history's learner. It then answers "7" twice and checks that Cleo has one stored entry and Ben has none. This covers only one of the keys that can start a test from the box. The fixed answers also work only because the settings test is known. I also need to look at the key handling in the main form and the combo box. It probably commits the typed name only on the F9 path, and F7 and Shift+F9 each need the same treatment.

I want to run one test body over all three starts, so I make it data-driven. The rows are F9 for a test of the settings, F7 for the weak facts and Shift+F9 for the test again. Key and modifiers are stored as ints and cast back to Qt::Key and Qt::KeyboardModifiers when clicked. F7 has to read Cleo's facts before it can build a test, so the test may not be running the moment the key returns. I therefore use QTRY_VERIFY on TestRunning() instead of a plain check. This also shows that the facts read are Cleo's, because by then the name must already be "Cleo".

The F7 and repeat tests do not have known questions, so hard-coded "7" answers no longer fit. I loop while TestRunning() and answer each question with the valid result of the current expression, taken from CurrentTest()->Expressions at CurrentExpressionNo() minus one. This works for any length and content. One edge case needs care: Shift+F9 repeats the previous test, and Cleo has none of her own yet. I should check that the repeat still starts and is filed under Cleo, not under Ben.

The test should pin down four things for every key. The learner becomes "Cleo" before the test runs. The learner box is disabled while the test runs. After Settle, Cleo's history file holds exactly one entry and Ben's holds none. I also move the explanatory comment above the test function so it describes all the rows.